Two problems come from treating a copied preset as a fully independent one. First, duplicating a preset, or saving it as a new one, gives every stem a new id. When that copy becomes the working preset, the session's track assignments and locks still name the old stem ids, so they point at nothing. Copies should be able to keep their stems' ids.

Second, the "unsaved edits" check misses some edits. Toggling plural matching, or adding, removing, renaming or reordering an alternative mix or its members, does not count as a change. The user can lose those edits without warning.

`duplicatePreset` always gives the copy a new id and gives every stem a fresh UUID. While doing this it builds a map from old id to new id and uses it to remap alternative-mix members. The header promises new ids throughout and remapped mix members. That suits a truly independent preset. It does not suit a copy that the user takes up as the working preset, because assignments and locks elsewhere refer to stems by id and would be orphaned.

I add a parameter that chooses between renewing ids and keeping them, and default it to renew so existing callers keep their behaviour. With keep, each stem's fresh id is simply its old id. The map then becomes the identity, and the existing member-remapping and dropping logic still removes ids that name no stem. A test should pin this down: with keep, the stem ids and the mix id survive, a dangling member like "gone" is dropped, and the preset id is still new. The library's duplicate and save-as-new paths probably need to pass keep. A library test should check both paths: loaded copies keep the stem id and mix id, and the mix keeps its member. The same test covers saving a preset that has no id: it gets a fresh 36-character id and reports it back to the caller.

For dirty detection, `operator==` deliberately ignores modifiedUtcMs, matchPlurals and the alternative mixes. Its role is deciding whether a built-in file on disk needs rewriting. I won't widen it, because that would change when built-ins get rewritten. Instead I add a separate content comparison. It requires `operator==` to hold, then compares matchPlurals, then compares the mix lists element by element, checking id, name, shortCode and stemIds in order. Using std::equal with both ranges also catches lists of different lengths. I note in the header comment what `operator==` is for, so the two don't get confused.

The test should start from a base preset with one mix and check that a copy differing only in modifiedUtcMs counts as the same. It then applies each edit in turn: plurals, mix name, code, a member removed, member order, an added mix, a removed mix, and a stem rename. Every edit must make the content comparison report a difference in both directions. `operator==` should still report equality for all of them except the stem rename, which documents the intended split between the two comparisons.